The text tools each carry their own private UTF-8 encoder. This one's Utf8 covers only characters below 0x10000, and another tool keeps a near-copy (Utf8Of, next to a DecodeUtf8). The copies can drift apart and be fixed in one place only. The tools should share one encoder so that character names and other output come out the same everywhere.

In this file, CharacterName builds a readable name for a font code. It prints "U+%04X" into a buffer and prefixes the character itself, encoded by a local Utf8(char32_t). That helper writes one, two or three bytes depending on whether c is below 0x80, below 0x800 or above. It has no four-byte branch, so a code point above 0xFFFF would come out as a malformed three-byte sequence. Another tool has its own Utf8Of and DecodeUtf8, and that one at least decodes four-byte sequences. Keeping separate copies is how these gaps appear.

I'll delete the local Utf8, include the shared tools/common/Utf8.h, and call EncodeUtf8(c) in CharacterName. That header still needs a look: I must check that EncodeUtf8 takes a char32_t, returns std::string, and is visible without qualification here. Utf32 stays local for now. The special cases for soft hyphen and backslash are untouched. A test should pin that CharacterName's output for ASCII, two-byte and three-byte characters is unchanged.